The handles for the program's top-level forms (the main window, the client details window, the options window and the scan-results window) are declared under the app layer. Test code that drives these forms, and probably the report and details code as well, has to reach into app just to name a form, even when it needs nothing else from there. These handles should live in a lower shared shell layer that every window module can name without depending on app. The tests should refer to the forms there, and their behaviour and coverage should not change.

This test file drives the real program through its forms. It starts the program against a temporary folder and checks that the main form is up. It opens a client's details form, retypes the history and clicks Save and Exit on the details form, and it unloads the main form on a disk that fails at a chosen step. Every one of those form references goes through app::MainForm or app::DetailsForm, which come from app/forms.h. The control ids it uses are details::SaveButton, details::ExitButton, details::HistoryBox and details::ClientNameBox, and the client count comes from app::MainWindow. None of these belongs to the form registry.

The form handles are moving into a shell namespace declared in shell/forms.h, next to shell/app_state.h. So in this file I replace the app/forms.h include with shell/forms.h and rename each app::MainForm and app::DetailsForm use to its shell:: counterpart. I keep app/main_window.h, because app::MainWindow.ClientCount still lives there. I keep details/details_window.h for the button and box ids. After the rename this file needs nothing else from app/forms.h, so I drop that include entirely.

I could leave app::MainForm and friends as aliases of the shell ones so that callers compile unchanged. But that keeps the app include alive in code that has no other reason to depend on app, and it gives two names for the same form. In the shared test helpers, OpenNewClient, OpenClientAtRow, CloseDetailsDroppingEdits, TypeInto, Retype, SaveEnabled and PickerShows all switch to shell::DetailsForm and shell::MainForm as well. The options window test and the fuzz-style table test do the same for shell::OptionsForm and shell::ScanResultsForm. The options test still includes app/forms.h next to shell/forms.h. That is probably because app::OptionsButton and app::MainList remain there, so the header itself survives and only the form handles leave it. Anything else in the project that names these forms, such as the reports or details windows, needs a look for the same rename.

There are a few things to be careful about. In the fault-injection loop, the FaultyDisk scope has to wrap the unload of shell::MainForm exactly as it wrapped the app one. The context string and the "Clients Not Saved" caption check must stay as they are, and the check on the 17 bytes at offset 3 * 348 reading "Changed In Memory" must stay too. In the details save test, stepsTaken is still read from the disk inside the scope, and the second Save on a working disk still clicks the details form. The private-notes test passes shell::MainForm to reports::ChooseClients, so that function's parameter type must accept the shell handle. If the handles are the same type, only their namespace changing, nothing else is needed.

I am not changing any behaviour. The form objects are the same, and only the name callers use for them is different. The risk lies in a missed reference, and the compiler will catch it once the old declarations are gone from app/forms.h. That is the reason not to keep aliases: without them, the build itself shows me every remaining use.

For verification, the existing tests are the pin. Startup still yields an open main form. Unloading the main form on a faulty disk still leaves it open, with one "Clients Not Saved" box and the data folder untouched. A second unload succeeds and writes the changed name. A details Save on a failing disk followed by a clean Save stores the client once, with its history. Report selection through the main form still works. If these pass unchanged under the shell names, the move is sound.